The folder walk skips trashes it meets on the way: the current user's data-home trash and trash folders at the top of a mount. Another user's home trash under ".local/share/Trash" is still entered, so thrown-away files show up as results. Those trashes should be skipped too, while sibling folders such as ".local/share/kept" are still searched.

In pushFolder the trash test only runs when m_frames is not empty, so the row's own folder is never treated as a trash. Within that, a folder counts as a trash if its native name matches platform::isTopTrashName, or if its st_dev and st_ino match the remembered home trash (only when m_homeTrashKnown). The device/inode check catches only this user's XDG_DATA_HOME trash. A tree holding other home directories, such as u/.local/share/Trash, passes both tests and is walked. I add a third case: m_path ends with "/.local/share/Trash/". This probably relies on m_path already holding the path of the folder being pushed, with a trailing slash, which I still need to confirm. Matching the whole path suffix rather than just the name "Trash" matters, because the existing test expects data/Trash to be skipped on the way and only searched when it is named as the row's folder.

The test adds u/.local/share/Trash/files/g.txt, which must not be found, and u/.local/share/kept/h.txt, which must still be found. A row whose folder is itself such a trash stays searchable, because the m_frames guard applies to the new case too.